ContainsAsciiCaseBlind builds two lowercased copies of its inputs every time it runs, only to answer a yes/no question. It is called on hot paths such as header and URL checks, so these allocations are waste. It should give the same ASCII-only case-insensitive answer without copying strings.

Today ContainsAsciiCaseBlind takes two QStrings and runs AsciiLower on both. That builds two lowercased copies, and then it calls contains on them. The whole job is a boolean substring check, so the copies exist only to be thrown away. Qt's own case-insensitive contains is not a fit, because it folds full Unicode and this function must fold only A–Z. I'll take QStringView parameters so callers can pass views or literals without building a QString. Inside, I'll do a plain sliding comparison that folds each char16_t on the fly: A–Z plus 32, everything else unchanged. The header parser nearby is moving to views the same way.

Edge cases need care. An empty needle must return true, and it does, because p = 0 satisfies p + m <= n even when text is empty. A needle longer than the text must return false without indexing past the end. Non-ASCII letters such as Ä must not match ä. Callers passing QString still convert implicitly, but I should still check whether any caller relies on overload resolution or passes something that doesn't convert. A test should pin down mixed-case hits, the empty needle, the oversized needle, a match at the very end of the text, and non-ASCII case not folding.